vesk reports each flash only as a pixel position, with no place on the Moon. Users want to give the observer's site and the image's orientation on the command line, so that every event in flashes.csv gets a selenographic latitude and longitude with errors.

The command-line header keeps the parsed arguments in CommandLine: the recording, output folder, menu and quiet switches, the thread count, the RecordingOptions for reading, and help. The usage string stops at --start-utc. Nothing carries an observer site or the image's orientation, so nothing downstream can turn a pixel into a place on the Moon. I am adding a SiteSettings member, taken from formats/site_file.h, so that it holds --site, --mirror, --rotation, --mount and --scale. The usage string lists those five as well. The member reuses the type that is written to site.txt instead of adding loose fields, because RunOptions carries the same struct and main copies line.site across unchanged.

The parser still needs the flags. LAT,LON with an optional HEIGHT, yes|no, DEG with an optional @UTC, altaz|equatorial, and a positive scale. Bad values should produce the usual one-line error. Tests should check each of these forms being parsed, the rejection of malformed ones, and the defaults when the flags are absent.